Tessavorin needs to open TIFF pictures, and it also needs to accept the other usual JPEG extensions: .jpeg, .jpe and .jfif. When a user passes a file that is not a picture, the error message should give the full and correct list of supported formats and extensions. The current message names only JPEG, BMP and PNG.

In OpenGivenPath, a path whose name fails IsPictureName throws a runtime_error. Its message is built from a hard-coded sentence that says Tessavorin reads JPEG, BMP and PNG pictures (.jpg, .bmp, .png). TIFF support is being added, along with more JPEG spellings, so that text would be wrong. A hard-coded list would also drift again the next time formats change. Instead I'll build the extension list with JoinedPictureExtensions("", ", "), from the same source the open-dialog filter uses. The dialog filter test expects "Pictures (*.jpg *.jpeg *.jpe *.jfif *.png *.bmp *.tif *.tiff)", which is probably the same list joined with a "*" prefix and spaces. I'll also update the format names to "JPEG, PNG, BMP and TIFF", in the list's order.

I pass both arguments in one QString::arg call, so a "%" inside the user's path cannot be read as the %2 placeholder. The test case for notes.txt must pin down the exact text, extension order included: .jpg, .jpeg, .jpe, .jfif, .png, .bmp, .tif, .tiff.